When another program deletes the folder shown in the Open dialog, nothing tells the user. The dialog should move to the nearest folder that still exists and say plainly which folder disappeared and what is shown instead. Otherwise the user is left in a stale or empty place.

The file box now follows its listed folder on disk. When that folder goes, it moves its listing up to the nearest surviving folder and calls an `OnFolderGone` callback with the path that vanished. The Open dialog wires up `OnItemSelect` and the drive box but has no handler for this. Its drive combo would keep naming the old drive, and the user would get no word of why the listing jumped. So in `BuildDialog` I set `PLIST->OnFolderGone`. It first calls `ShowDriveOfPath(PLIST->Path())` so the drive box matches the new location, then shows `FolderGoneNote(gone, PLIST->Path())` with `ExecMsgDlg` under the window title.

The message box is modal, so I don't run it inside the callback. The callback probably fires from the watch's own report, and a nested event loop there could re-enter the watch or the listing before it settles. Queuing it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` lets the listing finish first, so the note can name the shown folder. A test should delete a listed subtree and check three things: the path becomes the nearest existing parent, the drive box still reads C, and the note text is exact.